A form's bare background responds only to the mouse going down. When the user releases the button, no MouseUp runs, and the form's Click and DblClick never fire. Forms that hang behaviour on clicking their background do nothing. One example is a new declaration, which should blank the taxpayer in the main window's status bar. Alt plus an access-key letter is also taken before it reaches the focused control, so the form's access keys do not choose their tabs. The form should receive MouseUp, Click and DblClick the way a user produces them, and its access keys should work from the keyboard.

Today the window's mousePressEvent maps the press into client coordinates and calls userMouseDown. Nothing in the window handles release or double click, so the form model never hears MouseUp, Click or DblClick from its own surface. The press handler also fires for any point in the window, even outside the client area. Controls watch their own widgets through ControlView and report their own mouse events. A click the window sees should therefore count only when it lands on bare client background: inside client_->rect() and with no childAt at that point. I will put that test in one helper, onBackground, and use it for press, release and double click so all three agree.

For the click I follow the usual order: MouseDown, then MouseUp, then Click, but only when the left button went down on the background and came up there. A pressed_ flag set on the left press and cleared with std::exchange on release covers that. Qt delivers the second press of a double click as mouseDoubleClickEvent rather than a press. That event becomes DblClick, and it clears pressed_ so the release that follows gives MouseUp without a second Click. The model handlers can unload the form, so I check live() again after userMouseUp before calling userClick. The form needs new userMouseUp and userDblClick entry points that open a Platform::EventScope, just as userMouseDown does.

The access-key problem is the ShortcutOverride step. An Alt+letter can be grabbed as some widget's shortcut or by the menu bar before the focused control ever gets the key press. I could try to strip each widget's shortcuts, but the model already knows which letters belong to its access keys. So in the window's event() I accept ShortcutOverride for Alt combinations without Control whose translated key code forms::hasAccessKey reports for this form. The key then reaches the focused control as a normal press and runs there. Any other Alt key still goes to QDialog::event, so the menu bar keeps its own mnemonics.

Tests should work the way a user does, offscreen. One test clicks the bare background of a new declaration and checks that the status bar's document number and company name become empty. A second presses Alt+F and Alt+P on the focused widget of the sent-declaration view and checks that the main tab and the inner tab both turn and that the inner tab's entry code ran. The same test also checks that Ctrl+Tab still advances the inner tab control that holds the focus.